Sent mail has no Date or Message-ID header, so receivers and spam filters treat it with suspicion and threads cannot refer to it. When the server cannot be reached, the user gets two boxes of English jargon ("Null Remote Address", "Connection Failed") that say neither which server nor why. Sending the same mail again also appends the advertisement footer once more on every attempt. Each mail should carry its send time and its own id. A failed connection should give one Japanese message naming the server, the port and the reason. The footer should appear only once.

Today the end-to-end send test sends twice to a working sink. It expects no boxes at all and a body ending in the footer twice, because each send appends the footer again. The pure-ASCII test compares the whole message byte for byte, with "X-Mailer: kelvo Ver. 0.32 beta" hard-coded and no Date or Message-ID between X-Mailer and Mime-Version. The failure test expects four box texts for the two connection failures: "サーバの設定が間違っています。" with "Null Remote Address", and "接続に失敗しました" with "Connection Failed". Its Warning box is therefore at index 8. These are the behaviours I want to change, and the tests have to move with them.

The missing headers are the clearest gap. The composer already has a Date field, but the main window evidently does not fill it, or fills it in a form the test never sees. I want a date in English whatever the locale, with a zero-padded day and the zone's own offset. I also want a Message-ID made of 32 hex digits at the sender's domain, with a fallback domain when the sender's would break the id. Those helpers get their own unit test elsewhere. Here I only check the form with a regular expression anchored just before "Mime". I strip that match and compare the rest exactly as before. The X-Mailer comes from KelvoVersionText rather than a literal, so a version bump does not break the test.

For the connection failure I would rather not keep translating two layered boxes. The socket client should throw one error whose text names the host, the port and a reason. For a name that does not resolve, that is "サーバ no-such-host.invalid のポート 1 に接続できません（名前が見つかりません）。". For a refused port it is the same sentence with 127.0.0.1 and "接続を拒否されました". One message per failure means the Warning box for the rejected-as-spam case drops from index 8 to 6. The connect path also changes underneath: one time-out covers the look-up and every address, and the addresses are tried in turn. That part is tested in the socket client's own tests, not here.

The footer bug is easiest to pin down by rebuilding the end-to-end test around a failure. I point the window at port 1 on the loopback, where nothing listens. I expect exactly one Error box with the refused-connection text. Then I switch Settings.SmtpPort to the sink's port and trigger sendAction twice. The body must end with the footer exactly once, and the parsed text of the second mail must match typed plus one footer once line breaks are removed. The box count must still be one, so the later sends raise nothing.

The test also checks that the second mail's date lies within 60 seconds of now, that its id ends in "@example.jp>", and that it differs from the first mail's id. The last check catches an id that is generated once and reused. I also look at the status history: the entry after "サーバから切断しました。" should be empty. The assertion message puts this as the status of the send before staying. I want the status line to behave predictably across consecutive sends, although exactly what it shows between them still needs a look when I run it.

Edge cases to keep in mind: a locale default set to Japanese must not leak into the day and month names; the sender's address may hold a non-ASCII domain or none at all; and the stale footer text in the body edit must survive a failed send unchanged. The test needs QDateTime for the date check and the version header for the mailer string.